The list box lets selections happen that the user did not really mean, and it misses some that they did. Right and middle clicks move the selection the way a left click does, but they fire no click event. Ctrl+click or Ctrl+Space on the selected line deselects it, which leaves the list with nothing chosen. Dragging with the left button carries the selection across lines, yet the event fires only once, when the button is released. The wanted behaviour is this: only left-button input and the keyboard select; every line the user lands on fires the event, drags included; and a selected line never loses its selection.

Right now mousePressEvent hands every button to QListWidget. It then records pressedOnItem_ only when the left button pressed on an item. mouseReleaseEvent fires click once on a left release when that flag is set. So a right or middle press still goes through QListWidget's default handling, which may move the current and selected line without emitting anything. A left drag probably moves the selection on each move event, but click fires only at release, so the lines passed over are never reported. The Ctrl toggle comes from QListWidget::selectionCommand returning Toggle or Deselect.

I'll stop non-left buttons with a small helper that accepts the event and returns before the base class sees it. It has to cover press, release and double-click, because a double-click reaches the base class through its own handler. Moves held with some other button get swallowed too. A plain hover move, with no button down, still goes through. For the drag, I'll compare currentRow() before and after the base mouseMoveEvent and emit when it changes to a valid row. A flag stops the release from firing a second time. That flag resets on every left press. For the toggle, overriding selectionCommand is the narrowest fix, because it catches Ctrl+click and Ctrl+Space alike. Any Deselect or Toggle becomes ClearAndSelect on the row, which keeps single selection intact. Ctrl+click on the selected line still fires click on release, which is what the header promises: the selected line counts.

The header needs the new overrides and the flag, plus an updated class comment. A test should cover several things. A left click selects and fires once. Right and middle single and double clicks change neither the selection nor currentRow, and fire nothing. Ctrl+click and Ctrl+Space keep line 1 selected. A press on 1, moves over 2 and 3, then a release fires exactly twice. A keyboard move fires. setCurrentRow fires nothing.